With --frames DIR, a directory that can't be used only comes to light once frames quietly fail to be written. Whatever is drawn after the last scene step, such as an answer or a verdict, never reaches any frame. The run should refuse an unusable frames directory up front with the reason. It should capture that final drawing as a frame, and it should say once on stderr when a frame cannot be written.

Today the screen header offers markStepEnd, which writes DIR/frame-NNNNNN.png at each scene step, and framesWritten. The directory is created lazily by ensureFramesDir. If mkdir fails it just returns false, with no reason and no check that the path is really a directory. So a bad --frames path shows up only as missing frames. Anything drawn after the last markStepEnd is lost because nothing writes it.

I'll split the directory work into a helper that makes the parents, stats the result and reports ENOTDIR or strerror. I'll expose prepareFramesDir so kesuMain can refuse with status 2 before waiting for the front end. It also checks that the directory takes new files, presumably with a probe write. writeFinalFrame goes after runSentenceLoop and compares the screen against lastFrame so an unchanged screen isn't duplicated. A frame write failure is reported once through frameFailureTold, which reset clears. Tests should cover a file in place of the directory, an unwritable parent, the extra final frame only when the screen changed, and a single stderr line on repeated failures.